When someone types a measurement with an input method in full-width mode, ReadMeasurement returns 0 for text like "６０" or "１．３１" because it only understands ASCII digits, signs and points. Full-width digits, decimal point, plus and minus signs, exponent letters and the ideographic space should read the same as their ASCII forms. Other characters, such as full-width commas or kanji numerals, should still end the number.

ReadMeasurement skips leading blanks with IsBlank and then scans the number byte by byte, finally handing it to ConvertDecimal, which calls strtod_l in the C locale. A full-width character is a multi-byte UTF-8 sequence. Neither the scanner nor strtod_l recognises it, so the number ends at the first full-width byte and "６０" comes back as 0.0. I could teach each step of the scanner about multi-byte forms, but that spreads the rule across several places. It is simpler to fold the input to ASCII once at the top and let the existing logic run unchanged. I keep the public parameter as the input view and rebind the name text to the folded string, so the body below stays untouched.

The fold covers only what the rule already knows. That means the digits, the point, plus, and both the full-width hyphen-minus and U+2212 as minus. It also covers e, E, d and D, because "２ｄ１" should read like "2d1", and the ideographic space, which becomes a blank to skip. Anything else passes through byte for byte and ends the number where it stands. The full-width comma and the ideographic comma must not become a point, because the function ignores the locale decimal separator. The tests should pin down mixed full-width and ASCII input such as "1Ｄ1", leading ideographic spaces, trailing full-width units, "１，５" and "１、５" reading 1.0, and "一" reading 0.0.